When the host closes its end of the link while lines it sent are still waiting, the guest has no time limit on reading that backlog before it ends the match. It should keep reading for as long as the watchdog waits for a silent host, so the host's "LOOSE" still registers as a loss, then end the match as for a closed link.

ClientTimerTimer reads at most one line per tick with client_->ReadLn(10), and only checks that the client exists and is connected. Nothing here reacts to the host having closed while data is still queued. Throwing the backlog away the moment PeerClosed() turns true would lose the host's "LOOSE". By the host's timing that line arrives 3 s before its close, so it is usually among the last queued lines. So I start a grace period instead. On the first tick where started_ && !ending_ && client_->PeerClosed() holds, I set hostClosed_ and stamp hostClosedAt_ from platform::TickCount(). On later ticks, once the elapsed time reaches Timer3.interval(), I call MultiplayerDisconnect() and return. Reusing the interval of the watchdog that waits for a silent host, which I take Timer3 to be, keeps both ends of the match on one timeout.

The header needs hostClosed_ and a uint32_t hostClosedAt_, and the file needs the Clock.h include. Unsigned subtraction should survive tick wraparound, but I still have to check TickCount's return type. I also have to check where hostClosed_ gets cleared, because a leftover true from one match would cut the next one short. Lines left after the interval are dropped on purpose. A test should pin two cases. In the first, the host sends "LOOSE", closes 3 s later, and the guest records the loss. In the second, the backlog outlasts the interval, and the match ends as for a closed link.